The table generator can only be driven through a whole editor object. To build a module table you have to construct the editor with its settings file, error texts and project folder, even though generation needs only the project record, the time program and the state memory limit. Because of this, a tool that builds tables outside the editor cannot use the generator or its checks without dragging the editor in. The generator, the duplicate-output check and the error text should work from just those inputs. The editor's existing operations should keep behaving exactly as they do now.

Today the generator file includes Editor.h, and many of its functions take a TEditor. The run class TLauf keeps a TEditor& and reaches through it for four things: ed.Generator (whose buffer feeds the TTabellenSchreiber), ed.QVR for the cells, ed.Schaltprogramm for the table head, and ed.Datenspeicher for the state-size limit. DoppelAusgaengePruefen only ever touches ed.QVR. TabellenFehlerText reads ed.Generator and ed.Datenspeicher. SpeichereModulTabelle and FehlerZeilen are really editor operations: they use ProjektDir, Ini and FehlerText. So most of this file depends on the editor only because it passes it around.

I give TLauf the four pieces it actually uses: the generator, a TQVR&, a const TSchaltprogramm&, and the datenspeicher value stored as a copy. The generator gets a member Erzeuge(qvr, programm, datenspeicher) that runs TLauf on *this and returns Status. A member fits better than a free function taking the generator, because TLauf already writes into the generator's fields (Zustandssumme, KreisGeschrieben, FehlerModul, Offset) and Tabelle() reads them back. DoppelAusgaengePruefen takes a TQVR&. TabellenFehlerText takes the generator and the datenspeicher value. Its ZustandZuGross message still names the limit, so the caller has to pass the same value that generation used, and the header comment should say so.

Another approach would be a small interface that the editor implements and the generator consumes. But the generator never needs more than these three values, so plain parameters are simpler and leave nothing virtual. Passing datenspeicher by value is fine: the run reads it at most once per stateful module and cannot mutate it.

The editor-facing functions must not disappear for the editor's callers. ErzeugeModulTabelle, BuildChecksum, the TEditor overloads of DoppelAusgaengePruefen and TabellenFehlerText, SpeichereModulTabelle and FehlerZeilen move into the editor's source and declarations in Editor.h. There they forward to the new signatures with ed.QVR, ed.Schaltprogramm, ed.Datenspeicher and ed.Generator. FehlerZeilen and SpeichereModulTabelle move whole, with their bodies unchanged. The generator header drops its forward declaration of TEditor and includes Projekt.h, which probably provides TQVR and TSchaltprogramm; that still needs a check. Editor.h must include the generator header so that TTabellenStatus is known. Existing callers should still compile, because the TEditor overloads keep their names. I still need to check each call site, since an unqualified call with a TQVR argument now resolves differently.

The generation logic must stay identical. Status, KreisGeschrieben and FehlerModul are still reset at the start of a run. Empty loops are still skipped. NurMitAusgang modules without an output are still left out. The zuGross_ comparison stays strict (Zustandssumme > datenspeicher_). The ausserhalb_ check against DatenspeicherEinheiten is unchanged. I am only swapping the source of each value, not touching any of these conditions.

Tests should build a TQVR and a TSchaltprogramm directly, with no editor. They should call TTabellengenerator::Erzeuge and check three cases: the Ok status with a table; ZustandZuGross when datenspeicher is set just below the state total, with the error text naming that same limit; and KeinKreis, where Tabelle() comes back empty. One more test should build the same project once through the editor and once directly, then compare the tables byte for byte and the pin fields, to show the wrappers forward faithfully. DoppelAusgaengePruefen on a bare TQVR should still set -10 on the second driver of a channel.